The offset error message decides between "out of range" and "not a number" with its own inline text check. Other places that validate number input probably need the same whole-number test. The check should live in one place so every caller classifies input identically.

Today offsetProblem returns nullptr when offsetToPrint parses the text. Otherwise it trims spaces, drops one leading '-' or '+', and checks that what remains is non-empty and made only of ASCII digits. If so, the text is a whole number that is merely too big for the offsets, and it returns kOffsetOutOfRange. Anything else gets kOffsetNotANumber. This logic is private to this function. I expect other validators want the same distinction, and copies of it would drift apart. So I am moving it into a shared helper, isWholeNumberText, and offsetProblem will only pick the message from its result.

The helper has to keep the current behaviour exactly. It uses trimSpaces and allows one optional sign. A lone sign or empty text is not a whole number, and text like "12a" or "1.5" still counts as not a number. I still need to check where the helper is declared and that it is included here. Tests should pin these edge cases against the two messages: a huge signed number, "+", whitespace-padded digits, and decimal text.